The MCP protocol core is tangled with everything around it. The same file that parses JSON-RPC and dispatches tools also pulls in the workspace API client, both transports and tool registration, and it holds the process entry point. As a result, the server can't be built without a live client, and tests need one just to construct the core. I want the core to know only the protocol: no client, no transports, no registration, no startup. One top-level place should wire these together. Transports should also get more from the core's answers than a bare JSON string, without parsing it again.

Right now the server file includes the API client, the HTTP and stdio transports, and the tool registration header. Server's constructor takes an api::Client& and keeps it as client_. callTool passes that client into every CallContext next to the stop token. At the bottom, Start builds a static client, constructs the Server, registers the tools and picks a transport from cfg.Mode. The core is therefore the composition root, and everything depends on everything. Every handler path returns a plain std::string built by the file-local helpers successAnswer, errorAnswer and toolAnswer, and handle returns std::optional<std::string>.

The underlying problem is the direction of dependencies. A protocol core should sit below the transports and the tools, not above them. I'm moving Start out of the mcp namespace into an app-level composition root that owns the client, the Server, tool registration and the transport choice. With that done, the Server has no reason to hold the client. The constructor goes back to name, version and instructions, and CallContext carries only the cancellation token. Tools that need the client will probably capture it when they are registered in the composition root. I still need to check every tool and its registration for uses of the context's client.

I could keep returning strings and let transports inspect the JSON to decide how to frame or schedule an answer. That would mean parsing megabyte tool results a second time, which is exactly what toolAnswer's single-pass writing tries to avoid. Instead every answer becomes a small value: the text, whether it is addressed to a request id, and whether it came from a tool run. For toolAnswer, addressed is simply whether the id is non-null, and the tool flag is set. The success and error helpers leave this file so they can build the same value and be shared. The parse-error answer uses an unaddressed-error builder instead of faking a null id. I'm renaming isToolCall to runsTool so it reads as a question about what handling the message involves. Callers in the transports need the new name.

There are a few edge cases. A request whose id is JSON null must come back as unaddressed even though it carries an id member. The non-object message in handle still answers with -32700 and a null id, so that builder has to mark it unaddressed too. Notifications still yield std::nullopt. The long checkParams message is only rewrapped and reads the same.

Other code moves with this. The HTTP transport goes into mcp::http, and its options now carry the port and token directly. It no longer takes the command-line config, so serveHTTP and startHTTP collapse into one entry taking HttpOptions. The stdio transport and the main program must call app::Start, and any code that used handle's string result must read the answer's text field.

Tests should pin down three things. Server can be constructed with just name, version and instructions. The text of handle's answer is byte-for-byte what the stream and HTTP transports emit. The HTTP test fixtures can start the server by setting port and token on the options. Direct core tests should check the two flags: set for a tools/call with a real id, unaddressed for a parse error and for a null id.